The one-SNP stage of the search scores each candidate with inline code that looks up the z-score and picks the small- or large-effect Bayes factor. I want a single reusable way to get one SNP's log Bayes factor that other code and threads can call, with identical results.

Right now, in processSingleSNPs, every thread takes its slice of singleNbh.configs from blockRange. For each config it reads the z-score of the config's only SNP out of data.sumStatsData.stats. It then calls cfg.singleSNP_BF_small or cfg.singleSNP_BF_large, depending on data.smallEffects, and keeps bf.logBF. Nothing else can reuse that scoring without copying it. I'll move it into a const member, an overload of computeStats that takes the SNP index and a Config and returns the natural-log BF. I pass the Config in explicitly rather than reading a member, so a caller can score under any configuration. Because the method is const and only reads shared data, any thread can call it.

The header needs the matching declaration, with a comment saying the one-SNP stage uses it. processSingleSNPs then just assigns e.logBF from it and works out logPost the same way as before. Behaviour shouldn't change. A test should check that per-SNP logBF and logPost match the old values for both smallEffects settings. stats.at still throws on an unknown SNP.